Stopping a scripting run does not take effect until the server finishes whatever statement the worker is waiting on. A long query can leave the run hanging for minutes after the user confirms the stop. A stop should end the running Oracle call straight away. A stop that arrives just after the last call must not kill the first call of the next run.

Today a stop only clears flags_.Running. The worker notices that between server calls, so a long OCI call blocks it. In ScriptingPhases I'm adding InterruptServerCall, which another thread calls. It takes runConnection_ under connectionMutex_ into a local copy and asks the session to break its running call. The lock matters because the worker writes runConnection_ in SourceDatabaseName, and the copy keeps the connection alive while the break runs. I'm also rewriting ReleaseConnections so that it resets connection_ and runConnection_ together under the same lock. Before, runConnection_ was reset outside it, after SetConnection(nullptr).

The tricky case is a break that arrives when no call is running. The session header says such a break ends the next call until ResetAfterBreak is called. So I'm adding WithdrawInterruption, which runs on the worker as a run ends. It reads runConnection_ without the lock, which is fine only because the worker is the only writer, and the member comment should say so. RunDriver::StopWorker and RunControl::RequestStop call the interrupt, and DataScripting has to treat the resulting error as a stop rather than a table failure. A test should check three things: a stop during a blocked call returns at once, the session stays logged on, and a late break does not end the following run's first call.